Loading the Wiener filter's noise table goes wrong when the given path is not an ordinary file. If it names a pipe, the read waits forever for a writer, and the filter hangs. If it names a folder, it seems to be treated as an empty file, and the user is told about a byte count rather than being told the path is not a file. An oversized file is also read in full only to be rejected. A non-file should be refused at once with a message saying it is not a file. A file of the wrong size should be refused before its contents are read.

ReadSNRTable opens the path as a binary ifstream and pulls every byte into a vector through istreambuf_iterator. It then fails on file.bad() and compares the byte count against 4 × SNRTableSize. That order causes the problems. Opening a FIFO blocks until a writer arrives. A directory probably opens and yields no bytes, so the user sees a size complaint. A huge file is read to the end before the size check can refuse it.

I will inspect the path with std::filesystem before opening it. If status reports that something exists and it is not a regular file, I throw "is not a file (a folder, a pipe or a device)". Next, file_size, called with an error_code, lets me refuse a wrong size before any read. I use the non-throwing overloads so an error stays in my own message. A missing file leaves error set, and that falls through to the existing "Cannot open" message, now triggered by error || !file. Once the size is known, I read exactly expected bytes with file.read into a preallocated vector. A short read, for example when the file shrinks between the check and the read, reports "Cannot read". The little-endian decoding loop stays the same. The file also needs the filesystem include.

The test should create a FIFO with mkfifo at the table path and expect "is not a file" without hanging. It should then replace that with a directory and expect the same message. The existing checks for wrong size and for valid decoding should keep passing. The test file needs sys/stat.h for mkfifo.